The disc check accepts a Staging Folder that resolves to a file system root (for example "////", "/tmp/..", or a link to "/") as long as the text is four characters or longer. It should refuse it with the existing root-folder error. Otherwise a build would scatter the disc's files across the root, and a check would treat the whole file system as leftovers.

In this file, resolvesToRoot already works out whether a folder lands on its file system root. It makes the path absolute, resolves it, and compares the result with its root_path or an empty relative_path. It returns false when resolving fails. But it sits in the anonymous namespace, so only this file's staging code can call it. The disc check only rejects a staging folder shorter than 4 characters, which misses spellings like many "..//" segments. Rather than writing a second, weaker test in the checker, I want the checker to reuse this one. So I move the function out of the anonymous namespace and declare it in the paths header, with the comment explaining both dangers.

The checker's condition becomes S.size() < 4 || resolvesToRoot(S), so the error text stays the same. A test should build a staging folder from the test directory plus forty "..//" segments and expect "Staging Folder cannot be on the root folder." It should also confirm that a check leaves no stray entries.